The German texts in the snake game read awkwardly. The start hint says "Drücke F2 oder wähle Neu zum Spielen". That is long and clumsy, and it does not mark "Neu" as the name of a menu entry. The save-failure messages call the scores "Punktestand" and the file "Punktedatei", which reads like a single tally rather than a list of results. Their sentences also join clauses with commas where German wants a semicolon. The German strings should use consistent, natural wording ("Ergebnis", "Ergebnisse", "Ergebnisdatei"). The tests that pin these texts should expect the new wording.

The tests compare the visible German text word for word. The start-hint row for "de" expects the clumsy "Drücke F2 oder wähle Neu zum Spielen". The store-failure cases expect "Dein Punktestand ließ sich nicht speichern". They also expect "Die Punktedatei …" and the closing sentence "Das Spiel geht weiter, die bisher gespeicherten Punktestände bleiben unverändert." The failure-within-a-failure case ends with "Nichts wurde verschoben: Ihre Einträge sind noch darin." That sentence switches to the formal "Ihre", although the other texts address the player with the informal "Dein".

The fix lives in the German translation catalogue, which probably holds each of these source strings. I reword "Punktestand" and "Punktestände" to "Ergebnis" and "Ergebnisse", and "Punktedatei" to "Ergebnisdatei". That way the player's score, the stored list and the file all use one word family. The comma splices become semicolons. The hint becomes "Drücke F2 oder wähle „Neu“", with German low-high quotes so the menu entry reads as a name, the way the Japanese row already brackets 「新規」. The formal "Ihre Einträge … darin" becomes "alle Einträge sind noch in ihr". That avoids mixing forms of address and makes clear the entries are still in the file.

I don't touch the English source strings, and I don't add new message kinds. The translations only need to read better. Changing the source text would force every other language to re-translate. The embedded reasons stay as they are, untranslated: "Permission denied", "disk I/O error", and "The store cannot be written". The file path and the "snake.db.1.bad" suffix also stay, because they come from the system or from code, not from the catalogue. One thing to watch is that the "Die Ergebnisdatei … ließ sich nicht schreiben" inner message is nested inside the outer one. Both the outer and the nested sentence must use the new term, or the text reads inconsistently. The shared `kept` sentence is reused across several rows, so one edit there covers them all. I should still grep the catalogue and tests for any other row or German string that says "Punkte" and update it in the same pass.

The tests should pin the exact new German wording. That covers the start hint with its typographic quotes, the informed text for a failed save with the kept-file notice, the cannot-open case with the system's reason, and the nested failure case. The tests compare after passing the text through `words`, so whitespace handling stays as it is. The quote characters, though, must match exactly in the source encoding.